A client that opened an index cannot tell when that index has since been deleted, created anew under the same name and key, or lost by its backend. It goes on reading and writing stores that now belong to some other index, and can damage that index. Instead, such a client should notice the index is gone and refuse every further operation.

Today the constructor creates the backing stores, zeroes the held counter map, stores the parameters and raises the removal epoch. DeleteIndex clears the cache and deletes the stores of whatever index now lives under this name and key, even one created anew. Nothing stored ties the stores to the particular creation a client opened.

I plan to give each index a random identity. It is drawn at creation, stored in plain beside the counter map and sealed in the parameters, so the constructor stores it before StoreParams. DeleteIndex checks it before clearing or deleting anything. A partial delete empties the index store, and the identity sits beside the counter map, so the non-full path has to restore it before raising the epoch. Otherwise the client would later find no identity and take its own index for gone. RebuildIndex needs the same restore.

Indexes written before identities existed have none in either place, and they must still verify. Tests should cover the following. A second client deleting and recreating the index makes the first client's DeleteIndex throw IndexGoneError, and the new stores stay untouched. After a partial delete the client keeps working.